fxhost's `project` command only saves a new instance's parameter values or loads them back. The effect also reads the composition around it: its size, frame rate, depth, layers and lights. No file describes that, so nobody can reproduce or edit the setting the effect runs in. I want a `scene` command that takes the plug-in and a scene JSON file. With `--check` it loads the file and shows what the host holds. With `--save FILE` it applies `--set KEY=VALUE` changes at an optional `--frame N` and writes the result. Bad input must give clear errors, and the `project` command goes away.

Today the command-line tests cover `project`. `-h` should exit zero. `project x.so --save` with no file is misuse and exits two. Saving to `/nonexistent/p.json` fails with "no such file or directory", and loading a folder fails with "is a directory". A project is only the instance's values, made from a fresh instance. The effect now runs inside a composition host that serves layer, stream, camera/light and item suites, so values alone do not capture what it sees. A scene holds the composition, the layers, which layer carries the effect, and the params. That is the file I want the command to read and write.

The command takes `PLUGIN SCENE` and a mode group that requires exactly one of `--check` or `--save FILE`. I considered keeping `--save` and `--load` as in `project`, but loading without editing is really checking, and saving needs something to start from. So the scene file is always the input, and `--save` writes it back after changes. `--set` is only meaningful when saving, so it needs `--save`. Putting `--set` beside `--check` is misuse and exits two, not an error the command has to explain later. The misuse cases to pin down are: no mode, both modes, a change without save, and `project` itself. The last one must now exit two like any unknown subcommand, so old invocations fail loudly.

For `--check` I assert a few stable lines against the shipped example `lit_photo.scene.json`: the composition summary line, a numbered light layer, the footage layer marked as the effect's layer, the effect name with its parameter count, and "hidden parameters: none". The test target needs an `EXAMPLES` path defined for it, which probably means a build-file change next to this one.

Errors in a scene must name the file and the field path. Replacing the example's intensity of 100 with the string "full" must report `layers[1].intensity: expected a number` in both modes. In save mode no output file may be left behind, so I check the folder's entries afterward. The file-level failures move over from `project`. Writing to a missing folder, reading a folder as the scene, and reading a missing scene each exit one with the path and the system's reason.

Changes are where the semantics matter most. A `--set` on a keyed parameter at a frame should add or replace a keyframe at that frame and leave the other keys alone. A plain parameter should just get the value. I build a small keyed scene in a temp folder: a point light with keyed intensity, and parameter 1226 keyed at frames 0 and 20. At frame 10 I set 1226 to 5, and I also address a parameter by its unique name, `Rows=4`. The saved params should hold keys at 0, 10 and 20, disk id 3 should hold 4, and the layer's keyed intensity must survive untouched. The saved file must load again under `--check`.

Refused changes each exit one with an exact message and leave only the input file in the folder. The cases are: a value out of range (1e20 against 1 to 20), an unknown name, a value that is not JSON, a change with no `=`, and the arbitrary grid parameter, which holds no value a user sets. These messages carry the `--set KEY:` prefix so the user can see which change failed.